The multi-file HTML atlas export does not lay its maps out consistently. Every page carries the title "Untitled-1", whatever the atlas is called. A map of a level is not reliably the matching part of its parent, above all in projections other than Equirectangular. The root picture is not guaranteed to match what the view shows for the whole world. Each map should show exactly its own share of its parent, in any projection. An Equirectangular root should show the whole world filling its picture. Page titles should use the page's name, or the atlas title when one is set, written as page text.

Today PlaceAtlasMap takes a root scale and places each map by a centre longitude and latitude. The old test states the assumption outright: the whole world is 2:1, the root spans 4 x 2 map units at scale 1, and each map gets a centre such as -120, 45. The source side gets its extent by sampling view pixels back to latitude and longitude. Placement by lat/lon only gives consistent subdivisions when map units are linear in degrees, which is Equirectangular. In Orthographic, or any curved projection, the map centred on a quarter's middle longitude and latitude is not the parent's quarter. So children do not line up with their parents. The page head is also a fixed string with "Untitled-1" in it.

I want placement done in map units instead. The atlas source carries a rectangle (left, right, bottom, top) in the projection's own coordinates. For the view it is the window as the view's pixels take it. For the whole world it is the extent of the projection, found by projecting points every half degree. PlaceAtlasMap then only divides the parent's rectangle by columns and rows and sets s.left, s.right, s.top and s.bottom. It no longer needs a scale argument. mapScale follows from the rectangle: half the shorter side, widened by the overlap. For a 2 x 1 root divided 3 x 2, each map is 2/3 x 1/2, so the scale is 0.275 with a 10% overlap, and the root's own scale is 0.5. At the next level, 6 x 4 with no overlap, a map is 2/6 x 1/4, giving 0.125. The picture height becomes 200 x (1/4) / (2/6) = 150. The expected value is unchanged, but the reason is now the rectangle's proportions, not degrees. I could keep lat/lon centres and add per-projection fixes, but subdividing the rectangle the renderer already works in is the only route that holds for every projection.

For titles, the head becomes a function of the title. Without an atlas title, a page is titled with its link name (A000000, B000000). With one, the title is HTML-escaped, because a name like "Isles & <Seas>" must come out as "Isles &amp; &lt;Seas&gt;" and not break the page.

The tests need updating to match. The exact-page tests use Head with the link name, and the scale expectations drop from 1.0 to 0.5. The centre test becomes a rectangle test that checks all four edges for three cells plus mapScale, columns and rows. I also add to the root page test an assertion of the title escaping.

The main new test renders real atlases. One is Equirectangular with three levels of 2 x 2; the other is Orthographic (projection 9) with two. Each has 128-pixel pictures and no drawings. For every child, its even pixels should match the parent's quadrant. Level 0 compares against the root through FormatLinkName at level -1. Shading and sampling differ slightly, so I allow a per-channel difference of up to 3 and require 97% agreement, not exact equality. For Equirectangular, I also render the whole world directly at offset 0 and scale 0.5 with SurfaceSampler and CRawImage, and compare it with A000000. The root must be 128 x 64. I skip the first and last columns and the bottom row, where the seam and edge sampling can legitimately differ.

Elsewhere, the source extraction and the new whole-map rectangle have to be in place. The AtlasSource and MultiMapSettings fields probably need a look wherever lat/lon centres were used. The test needs ReadImageFile for BMPs and std::function for the comparison helper.